Every file an update list names is served from a single base address, so when that server fails a file, players are stuck. Publishers should be able to name extra servers holding the same layout in the list, so the updater can fetch from them instead.

Today ListFormat::write emits the General section with only TotalFiles, Date and Time, followed by one numbered section per file. The list has no place to say that the files also live elsewhere. On the updater side, a failed transfer is simply reported as failed. The packing tool is gaining repeatable --mirror bases, and the updater will read a Mirrors key from the list's General section. So write needs to accept those bases and put them on one Mirrors line, joined with blanks.

I add a QStringList parameter that defaults to empty in the header, so existing callers keep compiling unchanged. The line is written only when the list is non-empty, so lists without mirrors stay byte-identical to today's output. I join with a space and skip profileValue quoting. That works because the reader splits the value at blanks, and the tool already refuses bases that contain blanks, queries or fragments. A test should confirm two things: that the Mirrors line appears after Time only when mirrors are given, and that it reads back as the same bases.